Watching a replay works differently on the desktop and in the browser because each keeps its own copy of the watching logic. In the page, Escape still plays the replay's due events and draws one more frame before stopping. Exposed windows are not redrawn in full, and time spent before the first frame counts as watched. The pace, pausing and stopping cannot be tested without real time passing. One shared, testable behaviour is wanted.

Today watchReplay runs its own loop. It keeps the watched duration, the last time point and the paused flag as locals, reads Clock::now() itself and sleeps until the next 10 ms frame. iterateWatch in the page keeps the same state in Watch and repeats the logic, but differently. It ORs the stop key into a flag and acts on it only after playUntil and frameStep, so Escape still plays the due events and draws a frame. It ignores SDL_VIDEOEXPOSE and always uses the default pad. Its `last` starts when Watch is constructed, so setup time counts as watched. Because the clock is read inside, no test can drive the pace.

I want a single iteration that takes `now` as a parameter and keeps its state in a struct, so both platforms share one body. The desktop loops it with sleeps and checks for stop signals. The page calls it once per animation frame. `last` becomes optional so the first iteration adds no time. Stop returns false at once, before anything is played. The end of the replay returns false only after the frame that shows it. I also want the unseen pre-check to move into playUnseen for both callers. Then startWatch returns false with the reason on standard error, and main exits with 1. A test should feed fixed times and key presses. It should check that each button plays once the watched time reaches it, that P stands that time still until P is pressed again, and that Escape returns false with the rest unplayed.